Writing formatted and free-form records is slower than it should be. Every field is built by a chain of small string appends: leading blanks, then the value's digits, then sometimes trailing blanks. Fixed-point values are also formatted into a scratch buffer and copied forward again. On large outputs this per-field cost adds up. I want each record produced with far less string traffic and copying. The text written must stay byte-for-byte the same: justification, asterisk overflow, NaN/Infinity forms, the "7." form of Fw.0, sign rules for zero, and no trailing blanks after a final nX.

Today `WriteFormattedRecord` walks the edit descriptors and grows `state.record` as it goes. For each field it calls `AppendBlanks` to catch up to `position`, since nX only moves the position. It then calls one of `AppendInteger`, `AppendFixed` or `AppendText`. Each of these but `AppendText` goes through `AppendRightJustified`, which appends more blanks and then the text. `AppendFixed` first runs `FixedFromScaled`, which turns the scaled magnitude into a digits buffer with `to_chars` and then copies it forward into `text`. Free-form records do the same, and `AppendFreeFormReal` pads its 11-column fixed form with four more blanks appended afterwards.

A field's columns are known before its value is formatted, so I will lay the record out first and fill it in place. For formatted records I will make one pass over the format to find the record's length. The format stops at the first non-skip descriptor with no item left, and the length ends at the last real field, so a trailing nX still adds nothing. Then I fill the whole record with blanks at once and give each writer a pointer and a width to fill. A value that fits goes at the right end with a memcpy, and a value that does not fit becomes a memset of asterisks. For free-form records I will grow the string by exactly the field width, filled with blanks, and fill that slice. The free-form real can then write its fixed form into the first width minus 4 columns, and the last four are already blank. I prefer this to calling `reserve` and keeping the appends: reserving avoids reallocation but still pays for every append and for the blank padding.

`FixedFromScaled` should build its text backwards from the end of the buffer. It emits `decimals` digits first, which gives the leading fraction zeros for free. Then it writes the point, then at least one integer digit in a do-while, so a pure fraction gets its "0". A minus sign goes in front only when the value is negative and `scaled` is non-zero. The text then ends at the buffer's end, and the right-justified copy takes it from `start` with no intermediate buffer. At most 26 characters are written, so I need to confirm `kFixedCapacity` covers that. The non-scaled fallback through `to_chars` stays as it is.

There are some edge cases. A descriptor width below zero used to be filtered by `std::max(width, 0)` inside each appender. Now I clamp it once when building a field, and in both passes, including the skip advance. That way the layout pass and the fill pass agree, and `AppendField` returns an empty field for a count of zero or less. `record.assign` replaces whatever the record held. The old column arithmetic already counted from column 0, so it probably always started empty, but I will check that. In the free-form path the field pointer comes from `out.data()` right after the resize. It must be filled before anything appends to the record again, and each call site does fill it at once.

The `digits` array in the integer writer no longer needs zero-initialising, because only the bytes written are read. Locals named `field` that held string views get renamed, since `field` now means the column slice.

Tests should compare the whole record text against the current output. The cases to cover are: integers and reals that overflow into asterisks; negative zero and negatives that round to zero; Fw.0; text shorter and longer than its field; a format ending in nX; fewer items than fields; a mismatched item kind; zero and negative widths; free-form reals in both the fixed and the exponent ranges; and NaN and ±Infinity in narrow and wide fields.